When a folder path with ".." parts is typed into the folder dialog and the path goes through a symbolic link, the program returns the folder the text names, not the one the system reaches. For "link/../shelves", where link points into another folder, the system reaches the "shelves" beside the link's target, but the program answers with a folder next to the link. The chosen folder should be the one the system actually opens, so callers do not get a wrong or missing folder.

Today SelectFolder takes the dialog's first selected file as it is. It trims trailing slashes and leaves the rest to the callers, whose path handling (ExpandFileName and similar) works on the text alone and does not resolve links. That is fine for plain paths. With a ".." after a link, though, the text and the file system disagree: the ".." leaves the link's target and not the link's folder. I want a helper, ResolveDotParts, placed next to PathExists, that calls realpath on the native bytes, but only when the path has a "." or ".." component. A path without them keeps its links and bytes, so the preset and display handling further down in SelectFolder still see what they see now. If realpath fails, for example because the entry does not exist, I fall back to the path unchanged. I apply it before the trailing-slash trim, and the loop keeps "/" because it needs size greater than 1.

The test builds "elsewhere/in" and "elsewhere/shelves" and a link "link" to "elsewhere/in". It then checks that "link/../shelves", typed relative to the shown folder, comes back as the canonical "elsewhere/shelves". It also checks the absolute form with a trailing slash and "./books". The expected values should use canonicalPath, because realpath returns the real path, which differs from the typed one if the temp folder sits behind a link. The existing cases for "~", "/" and plain folders must still pass.